In the learning window, the Help menu's Contents and About items do nothing when clicked. They should open the help page and show the About box. While either secondary window is up, the lesson window should step back instead of staying on top.

Right now m_contentClick and m_aboutClick in TForm_Learning have empty bodies, so both menu items are dead. The context m_ctx already carries a message form, an about form and the paths, so the handlers only need to call into them. For Contents I call OpenHelpPage with m_ctx.paths.HelpPage() and the message window, probably so it can report a failure. For About I call ShowModalAbout. Both pointers can be null, for example in tests or before startup wires them, so each call sits behind a null check rather than an assumption.

Opening these windows is only half the work. The learning form has SecondaryShown, SecondaryHidden and ModalWasClosed, but the secondary windows have no way to reach them. I bundle the three into a SecondaryHooks() value and have startup pass it to the about and message forms. Rather than calling the form directly, each window keeps the hooks, so no window needs to know about TForm_Learning. A test should show a message dialog while topmost is on, then check that DialogOpen is set and the stays-on-top flag is cleared. After hiding, it should check that DialogOpen is false and that the modalClosed hook sets ModalClosed.